The XLS sheet writer stores numbers and dates in cells as locale-formatted text, for example "1,234.50" and "29/02/2024 13:30". Spreadsheet apps then treat these cells as strings, not as values. Numbers should be real numeric cells and dates real date cells, so users can sort, sum and reformat them.

The test xlsCellsAndTypes reads back the written sheet. At present it expects the second cell of row 1 to read "1,234.50" and the third to read "29/02/2024 13:30". This means the writer probably formats the values through a locale and writes them as string cells, so the type information is lost. The fix belongs in the writer. It should write numeric values as number cells, and datetimes as date cells with a date number format, leaving the presentation to the spreadsheet application. Baking a locale into the text is what causes the problem.

The test should then check that the numeric cell reads back as the number 1234.5, compared as a double rather than as a formatted string, because its text form depends on the reader. It should also check that the date cell comes back as "2024/02/29 13:30:00". That string is probably how the reader renders a cell typed as a date, and 29 February 2024 exercises a leap day. The rest of the row stays as it is: the text cell with quotes, markup characters, CJK and emoji; "00123", which keeps its leading zeros and so must stay text; and the empty cell in row 2.